The DXV LZF decoder signals a malformed stream by returning an empty optional. The caller then learns only that decoding failed, not why. The block-reuse decoders and the texture source are moving to exceptions, and the LZF entry points should match. A malformed stream should raise MalformedInput with a short explanation, so every DXV decode path reports errors the same way.

Today decompressedSizeLZF runs decodeLZF with a SizeCounter and returns nullopt when the stream is cut off or a back-reference reaches before the start. Both decompressLZF overloads return std::optional<Bytes>. The limited overload takes the size, trims it to outputLimit, and runs decodeLZF again into a BufferWriter. It gives nullopt if either pass fails or the writer is not full. I'll make the functions return plain values and throw MalformedInput at those points. The size pass is where real malformed input gets caught, so its message should name the two causes. The second pass should not fail once the first has passed, but the writer keeps its own checks. For that case I'll throw a separate message saying the stream changed while decoding, rather than drop the check.

The header needs its comments and signatures updated, and its optional include can go. Callers that test the optional result, probably in the texture source and anywhere LZF payloads are decoded, still need a look and must be moved to catch or pass on the exception. Tests should check that a truncated literal run and a back-reference before the start both throw. They should also check that a trailing fragment of fewer than 3 bytes is still ignored, and that outputLimit still trims the result while the whole stream is still checked.